The fuzzer's check on how much a frame draws only counts items, capped at sixteen per item plus a fixed slack. The drawing code now limits a frame by OpenGL calls, where shapes with many commands cost more. The fuzzer should check against that same measure, so that it catches frames that overrun the real limit.

Today the fuzz target runs DrawMobileView and requires nullGl.items to be at most 16 times mobile.items.count plus 1024. That is the old item cap that DrawItem used. DrawItem no longer works that way. It takes DrawBudget(mobile) and charges each item its ItemCost, which is sixteen calls plus one per command of its shape. So the old assertion now checks a bound the renderer no longer follows. A long shape could push the call count far past the budget and the fuzzer would not notice.

I'll state the check in the renderer's own terms and compare calls with DrawBudget(mobile). The comment on kItemCalls says an item costs about sixteen calls, eight of them its string's vertices. The null GL counts vertices separately, and shape commands probably land there as vertices too, so 8 * nullGl.items + nullGl.vertices should stand for the calls made. I still need to check how the null GL sorts calls into counters. I'll keep the frames == 1 and depth == 0 checks, because a walk cut short by the budget must still pop every matrix it pushed.